Picking in the simulation view is slow on large programs. Building the pick index for a program with hundreds of thousands or millions of moves takes too long. Picks also slow down whenever long moves, such as long diagonal traverses or big arcs, are present. Either they fill many cells, or they land in the list that every click checks. The index should stay small and quick to build on such workloads, and a click should still find exactly what a full scan finds. A pick at a NaN or far-off coordinate should give a defined answer instead of misbehaving.

Today Build enters each element into every cell of its bounding box. An element whose box spans more than kMostCellsPerElement (64) cells goes into Large, which Nearest checks on every call. The cell size is chosen for about one element per cell: sqrt(w*h/n), with a floor from kMostCells. A long diagonal line covers a whole square of cells, though it passes through only a thin band of them. Past 64 cells it moves to Large, so on a real program many long moves either bloat CellItems or make every click scan them. Short elements in a dense area also force small cells, and that makes the long moves span even more cells.

My plan is to enter an element only in the cells it actually runs through. I walk along it at a step of Cell/2 and record the cell of each sample, skipping repeats of the last cell. Every point of the element lies within a quarter cell of some sample. Nearest must therefore widen its search by Cell/4 beyond `within`, or it could miss an element whose nearby part was entered in a neighbouring cell. I considered exact grid traversal, but that is fiddly for arcs. Sampling treats lines and arcs the same way, and I can sample arcs by rotating the radius vector by a fixed angle instead of calling sin and cos per sample. Elements needing more than kMostSamplesPerElement samples still go to Large. I also make the cell at least the total length divided by kCellsPerElement times the element count, so an element of average length crosses only a few cells.

The two-pass bounding-box fill no longer fits, because sampling twice would double the cost. Instead I collect (cell, element) pairs in one walk, then do a counting sort into CellStart and CellItems. The arc sweep logic in DistanceToArc moves into a small shared range helper, so that the distance code and the sampler agree on the start angle, direction and full-circle case. I replace std::hypot with a plain square root in these hot paths; the coordinates here are nowhere near overflow.

CellX and CellY currently floor and cast to int before clamping. A NaN or a coordinate like 1e300 makes that cast undefined. I move them inline into the header, multiply by a stored Inverse instead of dividing, and clamp the double before truncating. Since the values are clamped to at least zero, truncation matches floor. Using the same function when entering and looking up keeps the two consistent. Nearest should also return nothing outright for non-finite x or y. The header needs <algorithm> and the Inverse member, and Build must set Inverse with Cell.

Edge cases I need to handle. A zero-length line gives n of 0 and must still emit one sample. An arc with equal start and end is a full circle with a sweep of 2π. A zero-radius arc also yields a single sample. I write the sample limit as !(n <= most) so that any count that fails the comparison sends the element to Large. Rotation drift over a few thousand steps is tiny compared with the quarter-cell margin.

Tests should check that a NaN query returns nothing, and that a point far off the grid with infinite `within` still finds an element. The existing comparison against a linear scan over many elements must keep passing, since it guards the Cell/4 widening. I also want a benchmark on a generated million-line program that reports element, large, cell and item counts, so the gain in build time and item count can be measured. That needs small accessors on the index.